quadrel-tool is rough at its edges. Some reader messages read like developer notes ("BoardCount is negative"). A file that cannot be read, a folder given as the file, or a read-only resave target should give a clear message naming the path and exit 2 without touching anything. render drops boards at negative positions, should draw very tall layouts without holding the whole picture in memory, and should refuse pictures too large to draw before it writes anything. A single board should still render from such a file. Running out of memory should give a message, not a crash.

The tests for bad files currently expect the reader's messages "BoardCount is negative" and "more than the remaining". Those name an internal field and leave the reader to guess the numbers. I want them to read as a user would put it: "negative number of boards", and for the huge count a sentence with the count written out, "holds 1,073,741,824 boards, more than the rest of the file". The existing cases built with withInt at offset 9 already produce those files, so only the expected text changes.

The second gap is failures that happen outside the decoder. I put info, labels, check and render in a loop over two paths: /proc/self/mem, whose read fails at offset 0 with EIO the way a failing disk's read does, and the test directory itself, which is a folder. Each command has to exit 2 and quote the path in its message. For resave, the target is made owner-read-only, and the tool must say it is "marked read-only" and leave the file's bytes exactly as they were. That last check matters because it catches a tool that truncates the target before it discovers it cannot write.

render has three further problems. Boards at negative positions belong on the picture. I shift the whole surface rather than clamping each board, because clamping would break the spacing between boards. The test compares the PNG against ComposeSurface of a copy moved by +200/+400, so it pins down that the layout is only offset, not rearranged. It also checks the source file's bytes afterwards, so the shift never reaches the stored positions.

Tall layouts are the second render problem. Composing one QImage for the whole surface can be very large, so the plan is to draw in bands of rows. The risk with bands is a board cut at a band edge. The column test uses 110 boards 300 pixels apart, 32,972 pixels tall, which is more than one band at roughly 32 MB for this width. Board 103 crosses the first band's edge. Each board is compared against RedrawBoard at (1, 1+300·i), so any seam shows up.

The third render problem is size. Some pictures should simply be refused. The help text states the limits: 50,000 wide, 1,000,000 tall, 1,000,000,000 pixels in all. A second board at x=40000 makes the picture 60,272 x 272, and the message has to give both dimensions and the limit. No PNG may be left behind, so the check has to come before any file is opened for writing. With --board 2, the same file must still render, because a single board is small; the limit applies to the picture actually drawn, not to the layout.

Beyond the tests, Run needs handlers for std::bad_alloc, other std::exception types and anything else, each giving a plain message and the bad-file exit code. That way an allocation failure the limits don't foresee still ends in a message instead of an abort. The help text for render should also mention negative positions and the size limits. The open and read paths for each command probably still need a look, to confirm that every failure is reported with the quoted path.